Several Qt form sources each carry their own private copy of the same small helpers: a UTF-8 to QString converter and a mapping from PromptIcon to a QMessageBox icon. The copies have already started to differ. One shared definition is wanted so that every form converts text and picks dialog icons the same way.

In this file the anonymous namespace defines Q(const char*) as a thin wrapper over QString::fromUtf8, and BoxIcon, which maps PromptIcon::Warning, Error, Question and Information to the matching QMessageBox icon and falls back to NoIcon. Other forms repeat the same code, sometimes with an added std::string overload of Q. Their BoxIcon copies differ: some end the switch on Warning and return Warning as the fallback, while others list Warning explicitly and fall back to NoIcon. Every named enum value maps the same way in both styles. Only a value outside the enum would behave differently, and the shared version has to settle that one way.

I plan to remove the local copies here and include monitor/ui/QtText.h, which should be the single home for Q, BoxIcon and probably the Button helper that other forms also drop. This file only needs the const char* form of Q. With both overloads in the header, string literals should still resolve to that form, though I need to check it compiles cleanly. MakeCodeEdit, MakeButtonRow and the rest of the anonymous namespace stay as they are. A test should check BoxIcon for each PromptIcon value and confirm that Q turns Cyrillic UTF-8 into the expected QString.